The cover grid in the game library is hard to use with a screen reader. Every grid item announces only the game's title. Copies of the same game in different dumps (z64, v64, n64) sound identical, and nothing says whether a game is a favourite or when it was last played. A screen reader cannot start a game from an item either. Also, the table stays hidden behind the grid but shares its selection, so each move can be announced twice. Grid items should be distinguishable, should carry useful detail, and should offer a Play action. Only the visible view should report focus and selection changes.

Today GridItemAccessible answers only QAccessible::Name. It returns the index's Qt::AccessibleTextRole, or the display text if that role is empty, and every other text type comes back empty. It is a plain QAccessibleInterface, so it offers no actions. LibraryGridView takes QListView's currentChanged and selectionChanged as they are, and those are what fire the accessibility focus and selection events. The grid and the table share one selection model. Whichever view is hidden still reacts to a move, and a screen reader hears it twice.

For the name, I am appending the file name from the LibraryModel::FileName sibling column with a translatable "%1, %2". That separates the dumps without inventing new wording. For the description, I read the Favourite column's Qt::AccessibleTextRole and the LastPlayed column's display text, and build either "…, never played." or "…, last played ….". If the favourite text is empty, I fall back to the item's tooltip so the description is never less than before. Any other text type still returns empty, and an invalid item returns empty for every type.

For Play, the item also inherits QAccessibleActionInterface. interface_cast hands it out for ActionInterface, and doAction emits a new playRequested signal with the view row. I chose a signal over reaching into the library from the view because the view knows nothing about records. The controller maps the row through m_filter, checks that the record exists and is valid, and calls m_library->open with play set to true. I use tr() here, so the class needs Q_DECLARE_TR_FUNCTIONS with the LibraryGridView context, plus the QCoreApplication include. The action name is compared translated, the same way actionNames returns it.

For the double announcement, the overrides call QListView's version only when the view is visible. Otherwise they skip one level to QAbstractItemView's version, so the bookkeeping still happens but no accessibility event is sent. The table needs the same treatment, so the panel gets a small QTableView subclass that does this. While I am in the panel, other accessibility gaps are worth closing. The sort combo box gets a "Sort &by:" label as its buddy, because on Linux Qt names a combo by its current text. The tab order is set so the grid's own controls come before the grid. The grid gets the panel's event filter, and the context menu items get mnemonics. I also need Shift+F10 and the Menu key to open the current game's menu.

Tests should check four things. The sort box's Label relation reads "Sort by:". The focus chain reaches the sort box before the grid. Every context-menu item carries a mnemonic. Shift+F10 and the Menu key open the menu for the current row. It would be worth adding a test that triggers Play through the accessible action and expects GameLibrary::playRecord to fire.